PSK_CRC32Update is a hot spot when checksumming archive data, and it runs slower than it should for a table-driven CRC. Each byte's table lookup has to wait on a long chain of dependent arithmetic on the previous CRC value, and unrolling the loop by four does not shorten that chain. I want the per-byte update to be faster while giving bit-for-bit the same results as now. That includes the PSK-specific handling when bit 31 is set, empty input, any starting CRC, and data fed in arbitrary chunks.

Today step() computes a mask from bit 31 of the running CRC, conditionally negates the CRC with (crc ^ negate) - negate, XORs in the byte, masks to eight bits and looks up kTable. It then XORs the entry with crc >> 8. The comment already notes that the low byte of the negated value is the right index whether or not the low byte is zero. The trouble is that everything from the shift of bit 31 to the load sits on the loop-carried path. The four-way unroll in PSK_CRC32Update only removes loop overhead, so the chain from one lookup to the next index stays long.

My plan is to reshape that path. After a step, bit 31 of the new CRC is just bit 31 of the table entry, because crc >> 8 has that bit clear. The negation is ~x + 1, so the inversion can be stored ahead of time. I will build a second table, equal to kTable but with the low byte flipped wherever bit 31 is set. Then (crc >> 8) ^ w is already the complement of the low byte in the negative case, and adding w >> 31 completes the negation. The next index becomes a short sequence of xor, add, xor and mask straight off the loaded word. The real CRC is still produced by undoing the flip with a 0xFF mask, but that work sits off the index path. The first byte has no previous entry, so it needs the old sign-mask formula once. I considered a slicing-by-N table, but the sign-dependent index makes each byte depend on the full previous state, so that approach does not apply cleanly.

The edge cases need care. When the low byte is zero and the sign bit is set, the +1 carries past bit 7, and the & 0xFF has to discard it. An empty span must return crc unchanged before the first byte is read. A test should compare against the old step() for lengths 0 through several dozen, for starting values with bit 31 both set and clear, and for a split of one buffer across two update calls. Separately, the PSK builder's vector inserts trip g++ 12 -Warray-bounds at -O3 and need reworking alongside this.